The test suites have drifted from the project's style and scope. Some comments are still wrapped at a narrow width, unlike the wider lines the code now uses, and a few tests end with extra checks unrelated to what they are named for. The tests should read consistently and each should pin only its own behaviour, so a failure points at the right thing.

In this test file, the comment before the undo/redo walk is wrapped at a narrow width while the surrounding code runs to longer lines. I want it rewrapped at the wider width without changing its wording. Two tests also run past their subject. The undo/redo test ends by calling `gridNeat(0)` and comparing the first line of `tableTexts` with the header "日付|項目|単価|個数|価格". That is a claim about tidying the grid, not about undo. The yen test calls `document->yens()` a second time to check that it is idempotent, then compares against `finalized`. The test is really about undoing and redoing that finalization.

I plan to drop both tail checks rather than move them, but each one needs a look first. If the header order or the idempotence of `yens()` is not asserted anywhere else, it deserves its own test instead of vanishing. What remains must still hold. The refused `setData` after the last undo stays, and in the yen test `finalized` is still captured, then undo must return `digits` and redo must come back. The sibling test files get the same treatment.